Undo and redo are meant to treat every kind of change as exactly one step, but nothing checks that across all of them together. Strokes, stamps, fills, frames, opened pictures, Backspace, background colour changes and colour-bar picks could each record too many or too few steps. Redo could also fail to restore the background colour or background picture, and it should work with both redo keys. I want a check that walks back to the start and forward to the end one step at a time, that a new change discards what was undone, and that undoing while the pen is down lifts it.

The Histories fixture already has shown(), which captures the canvas image, its background colour and whether a repaint would bring back a background picture. Its existing test covers storage: tiles per step, more than a hundred steps kept, and the oldest dropped past the budget. Nothing yet checks that each user-visible kind of change maps to exactly one history step and that undo and redo retrace them in order. That is what a user feels when they press undo, so I want it pinned down.

I plan one test that runs a fixed sequence of actions and records shown() after each. The actions are a plain stroke, a stamp of squares (sty_Click(1) around a stroke), a fill, a frame in red, opening a picture, another stroke, Backspace, setting the back colour, a further stroke and a press on the colour bar. The fake platform supplies the opened picture, the colour answer and the random values so the run is deterministic. After every action I assert that the state differs from the previous one. Otherwise an action that silently did nothing would make the later equality checks vacuous.

Then I undo from the last state down to the first, comparing at each step, and press undo once more to confirm that nothing older means nothing changes. I redo back up, alternating the plain and shifted redo keys so both paths are exercised, and compare again. Because shown() includes the background colour and picture flag, this also catches a redo that restores pixels but forgets the background. The key codes come from the history keys header, so I include it rather than hard-coding numbers.

Two edge cases remain. With the pen down after a left press, undo must lift the pen and still step back one state, so I expect PenUp and the state two before the end. Finally, a fresh stroke after undoing must leave history.redoSteps() at zero. I compare tuples with EXPECT_TRUE and an index message rather than EXPECT_EQ, since printing a QImage on failure is probably not useful.